Every stage test file carries its own copy of the same boilerplate: parse a JSON body, wrap it in an ir::Request with a provider, run the stage against that provider's adapter, check the status, and hand back the compact body. Each also repeats a "Declarations" test of name, gate kind, scope and quality gating. The copies have drifted. Some check the parse result and some do not, and the status message is reported in some and not others. Running a stage on a body in a test should work one way across all stage tests.

In the hygiene stage tests, a local `run` takes `HygieneSettings`, a body and a `Provider` that defaults to OpenAi. It parses the body with an EXPECT on the parse, builds an `ir::Request`, builds the stage, applies it with `provider::adapter_for(shape)`, expects an ok status, and returns `json::to_compact(request.body)`. A `Declarations` test checks that the name is "hygiene", the gate kind is TokenGated, the scope is Conversation, and that the stage is not quality-gated. The ngram, retrieve, serialize and output-control tests each hold a near-copy of that runner, and the image and tool tests hold near-copies of that declarations check. The provider testing header has its own `request_of`. The boilerplate is much the same, but the checks inside the copies differ a little, and that is the cause.

I'm moving the runner into one shared test-support header. It will offer `run_stage`, which takes a stage reference, a body and a provider and returns the compact body. It will also offer `apply_stage`, which returns the `json::Value` and can take a custom adapter such as `ShapingFakeAdapter`. The provider header already has a `request_of`, and that is where the shared version comes from. The tests receive the built stage from `make_hygiene_stage(...)` instead of settings, because the settings types differ per stage. With that, hygiene no longer needs its includes of ir, json parse/print and provider. Keeping thin per-file wrappers would have left the drift in place. Where a file still wants a shorter name, as ngram and retrieve do, the wrapper only forwards to the shared function.

The per-stage Declarations tests and ngram's odd-body loop probably belong in a single stage-contract test that covers every stage. That test needs a look, to confirm it checks name, gate kind, scope and quality gating for each one, the two tool stage names included. The hygiene table cases, among them the non-object body `[1, 2]`, and the frozen-prefix test on Anthropic must keep the same expected outputs. The only thing that changes is how the stage gets invoked.